The information board on the main menu never shows real figures. Every page it cycles through shows "00", and its hint carries that page's failure words, as if the web services had failed, even when they are running. Players should see each page's actual figure, with a suffix letter where one applies. While the figure is being fetched, the hint should read as waiting rather than failed. Clicking the board should open the full view behind the page shown: statistics, world lists or the account. Today the board is a static placeholder that misleads players.

At the moment `DrawInfoBoard(int page)` sets `ShownPage`, takes the page's `BoardPageInfo` and writes the hint as the page hint followed by the failure text. It then paints the digits from a fixed local "00". Nothing in the menu screen asks for the figure and nothing takes an answer back. The menu has no board-click handling either, so the board is purely cosmetic. The cause is simply that the web lookup was never wired in.

I want the menu screen to stay ignorant of the web services. It will signal `BoardFigureWanted(page)` whenever it switches pages, and the owning form, which now owns the services, does the fetch. The answer comes back through `ShowBoardFigure(page, answer)`, carrying a small `BoardAnswer` struct: an Ok flag, the value text defaulting to "00", a suffix, and the text to add to the hint. I split the painting into `PaintBoard()`, which reads the `BoardValue` and `BoardSuffix` members. That way both the waiting state and the answer state repaint through one path. While waiting, the hint is the page hint plus "..." and the value is "00". If the answer failed, the page goes back to "00" with the failure words. If a reply arrives after the board has moved to another page, it has to be ignored, so `ShowBoardFigure` checks the page against `ShownPage` and the 1..7 range. The suffix letter is drawn in bold cyan next to the digits. For the click, the board emits `BoardClicked(ShownPage)` only when clocks are shown, the click falls in `L.Clock2`, and a page is actually shown.

A `BoardPicture()` accessor lets tests inspect the painted board. The tests should cover three things: a stale page's answer does not change the hint, a failed answer restores "00" and the failure hint, and a successful answer sets the value, suffix and hint.